Finding the names in a document is slow on large texts. It reads the tally of every counted word even though only the few ever seen capitalised can be names. The non-word check also converts every word to narrow text just to compare it against short titles. The names found must stay the same, but the work should fall with the number of capitalised words.

Today NameEvidence only offers ForEach, which goes through FirstSeenCounter::ForEachTally. Every entry's tally is produced, and NamesOfDocument throws away those with capitalised == 0. The counter keeps capitals per entry, so it can skip the uncapitalised ones cheaply and look up just the rest. I want NameEvidence to pass that through as a capitalised-only walk in first-seen order, so the caller keeps only its count < 2 filter. Adding a visitor flag to ForEach would still read every slot, so a separate method fits better. It must do nothing when words_ is null, as ForEach does.

IsTitleBeforeName already turns away words longer than 6. IsNonWord in the caller narrows the UTF-16 word before asking, so that limit should exist once as a named constant both sides use, and the caller can skip Narrow for longer words. Tests should check that the names found are unchanged. Words never capitalised must not be visited, and the order must stay first-seen. Titles of the longest length, such as "messrs", must still count as non-words.